The generated benchmark plant is perfectly clean, so the project checks have nothing to report and timing them says little. I want a way to seed the generated plant with typical user mistakes at known counts. The checks should then do real work, and the benchmark can confirm they find each mistake.

Today generate_plant builds a consistent project: every DESCRIPTION is spelled right, every TOTAL MASS FLOW carries units, and the electricity price is in its usual unit. The benchmark is about to time check_project after the full run and `tovex check PLANT.json` as its own process, which treats an exit status of 4 as acceptable, probably meaning "findings". On a clean plant those timings miss the cost of building findings. So I am adding a separate pass over an existing project rather than changing the Builder. That keeps generate_plant's output as it was for the other measurements and leaves the slips optional.

The pass walks project.objects. It counts only objects that have both a TOTAL MASS FLOW and a DESCRIPTION of kind text. Every hundredth such object, starting with the first, loses the last letter of its description. The ones at position 50 of each hundred lose their flow units. The electricity price in OP / Operating Unit Costs becomes 110 $/MWH. pop_back on an empty description would be undefined, so I should make sure the generator never writes one. The returned UserSlips counts let a test pin down that the checks report exactly that many misspellings and missing units, plus one price-unit finding.